The fuzzing check on XML output decodes character references inside CDATA sections before testing addresses, but XML never decodes them there. A CDATA section holding a literal "&#…;" sequence is therefore checked as if it held a different address, which gives false alarms or hides real leaks. CDATA content should be checked exactly as written.

In checkMarkup, each regex match whose first capture group is present is passed to checkMarkupValue. That group is presumably the CDATA body. checkMarkupValue always runs decoded() on the raw bytes, splits the result into lines with linesOf, and requires leadsToRelay(line, true) for each line. This is right for attribute values and text between tags, where an XML parser expands character references. Inside CDATA a parser leaves "&amp;" or "&#x…;" untouched, so the checker sees something the consumer never sees.

My plan is to give checkMarkupValue a flag, defaulting to false, that skips decoding. Only the CDATA call site passes true. The other callers keep their current behaviour without any edits, and the raw-versus-decoded choice stays in one helper instead of being duplicated. A comment will state the rule. A test should show that a CDATA body containing an entity-encoded non-relay address is judged on its literal text, and that attribute values are still decoded.